Filling a combo box with a long list of names is heavier than it needs to be: each name is converted to wide text on its own and kept in its own string before being added. The list should be filled with one conversion and one buffer for all names, with the same items, order and error as now.

Today SetListItems widens every name separately with win32::Widen into a vector of wstrings, adding up the character count plus one per terminator. It then hands that total and the item count to CB_INITSTORAGE and adds each string with CB_ADDSTRING. That means one conversion call and one allocation per name. I would rather join all names into one narrow string, each followed by a zero, widen it once, and walk that buffer by zero positions. Each item is sent as a pointer into the shared buffer. The storage hint becomes names.size() items and the widened length, which already counts the terminators. So the byte figure matches the old sum as long as the zeros survive conversion and no name holds an embedded zero.

A list item ends at its first zero, so I append each name only up to its first zero. That keeps the joined buffer's zero count equal to the name count. An empty name still yields a single zero and an empty item. An empty list skips the loop. The walk relies on win32::Widen keeping embedded zeros and the trailing one. I still need to confirm that, because if the final zero were dropped, find would return npos, the index would wrap to zero and the loop would never end. A test should check item count and order, empty names, a name holding an embedded zero, and non-ASCII text such as Korean.